Recording an edit in the undo history gets slower as the history grows. Every time a command is recorded and the history is trimmed, the memory total is worked out again by walking every kept command, both done and undone. Long editing sessions and the long edit soak runs pay this cost on each step. I want the history's memory figure to be available cheaply at any time. It must still cover exactly the commands it keeps, so that the memory budget and the limit trim the same way they do today.

Right now `THistory::Bytes()` adds up `Bytes()` over all of `done_` and `undone_` on every call. `Trim()` starts by calling it, and `Record` calls `Trim()` every time it keeps a command. The result is that each recorded edit costs time in proportion to the whole history. The count-limit and memory-budget logic inside `Trim` is fine. Only the way the starting total is found is wasteful.

I'll keep a running `bytes_` member instead, updated at every point where a command enters or leaves the kept set. `Record` adds the new command's bytes once it is actually kept, so that happens after the `limit_ == 0` early return. `Trim` subtracts each command it drops from `done_`. `Clear` resets the total to zero. Two places throw away the redo list, the clear of `undone_` in `Record` and the one in `SetLimit` when the limit drops to 0. Both go through one small helper that subtracts the undone commands' bytes before clearing them, so neither path can forget the subtraction. `Step` only moves commands between `done_` and `undone_`, and both lists are counted, so the total should not change there.

That last point assumes a command's `Bytes()` stays the same across Undo and Redo, and I still need to check it in the command types. If a command's footprint changes with its state, the running sum would drift away from the true total. I also need a look for any other place that erases from either vector. A test should record, undo, redo, trim by limit and by budget, clear, and set the limit to 0. After each step it should compare `Bytes()` with a fresh sum over the kept commands. The soak runs exercise the same paths at length.